Stopping a large panorama does not work well once the images are placed. During the finishing steps on a big canvas (trimming, matte colour, filling the matte) the Progress window is neither redrawn nor listens to its Stop, so the app looks hung and a Stop only counts at the next explicit report. A Stop at that stage can also end with no "Stopped" message. Warnings from the abandoned work can flash on the status line before the stop notice. Stop should be heard promptly in every phase and reported plainly, for panoramas and HDR merges alike.

Today the panorama code learns of a Stop through a file-level flag, `panoStopped`. `PanoProgress` sets it when `reportProgress` answers false, and `recordTempPano` clears it before `RenderPano`, then reads it to choose between `TellStopped` and a silent failure. The HDR merger has its own copy, `mergeStopped`. Both know only what passed through their own wrapper. A Stop that the engine heard some other way, or one pressed but not yet read, is invisible to them. A `PprogressStopped()` query on the progress window gives the real state. So I remove both flags, reduce the wrappers to forwarding `reportProgress`, and ask `PprogressStopped()` wherever a failure has to be told apart from a stop.

The finishing stage of a large canvas has no progress calls inside it. After `RenderPano`, `trimPano`, `getMatteColor` and `fillMatte` work pixel by pixel with nothing in between. The only report is "Filling Matte" at 5. I want those loops to poll through the `PpanoGoOn` hook every few thousand pixels. Calling `reportProgress` that often would cost more in event handling than the work itself, so `FinishGoOn` shows the window at most every 50 ms. Between showings it only answers `!PprogressStopped()`. It stamps the time after the report returns, so the time spent handling events is not counted as work. A small scoped object installs the hook only when `large` is true and always clears it on return. This matters because `recordTempPano` has several early exits, and a forgotten hook would make later small canvases poll.

The matte-colour failure path needs rework. It used to close the window with a report at 100 before freeing, and it said nothing of a stop. Now, if the colour search gave up because of a Stop, it tells `TellStopped`. It closes the window with 100 only when there was no stop. `TellStopped` in both files also sets `dmessage_last_class` to `DMCnerr` before showing its text. Otherwise warnings logged by the interrupted work probably reach the status line first and blink there ahead of the stop notice. They stay in the log.

Some things need a look outside this file. `RenderLinked` should check for a stop between reading, blending and copying each partner, not only once per image. The HDR maker's progress path, including the response fit and the solver passes, needs the same kind of stop check. `reportProgress` also has a gap: a new phase starting at 0 inside a busy guard must not drop a Stop already pressed. Without that, `PprogressStopped()` would lose the stop between phases such as "Analyzing Images" and "Combining Images". The header comment should describe this.

A dialog test should pin down that rule. Inside one `PBusyGuard`, after a Stop click, a report at 0 and later reports all answer false and `PprogressStopped()` stays true. The next guard starts unstopped. For the panorama, I would check that a Stop during the finishing stage ends with the "Stopped" text and no panorama. I would also check that the hook is cleared after every exit.